Two kinds of odd INI content are read wrongly. A file with a UTF-8 signature whose first line is an unclosed section header such as "[broken" is not ignored the way it would be without the signature. An ordinary 8-bit file whose first two bytes happen to be "þÿ" or "ÿþ" is refused as UTF-16. Both should load normally and survive a save-and-reload round trip.

Today ParseableText blanks malformed section lines such as an unclosed "[" header, so the library ignores them. It starts scanning lines at position 0, though. With a UTF-8 signature in front, the first line begins with the BOM bytes and not with "[", so it is not recognised and gets through to the parser. I will skip the BOM when choosing where the first line starts. That means hoisting kUtf8Bom out of TrailingComments to namespace scope, so both places share it. LoadFromBytes has the opposite problem: it throws on any leading FF FE or FE FF. Those bytes are valid in Latin-1 text, for example "þÿkey=þÿ". A real UTF-16 INI file always holds NUL bytes, because its "=" and line ends are 16-bit. So I will require a NUL somewhere as well as the signature. That is simpler than trying to decode, and the UTF-16 refusal test still holds.

The tests should pin down several things. The signed file with "[broken" on its first line must read k as "1" from the nameless section, and its ToBytes output must stay the same after a reload. The "þÿ" file must keep its odd key and value, and section S must still read correctly after a round trip. Saving may also emit an empty nameless section or lose a leading comment, so I want to check those paths in LoadFromBytes and ToBytes too.